An operation lease must stay bound to the exact snapshot it was started under, and the credential is part of that snapshot. Today, changing the credential after an operation has been verified should stop that lease from being read or reused, but nothing pins this down. The lease should also not hold the snapshot, credential included, as a readable structure. Once the credential changes, both reading and starting an operation should fail with BINDING_CHANGED. Switching back to the original credential should bind again and return the same verified result.

The router already refuses to reconcile when the snapshot changes and reports BINDING_CHANGED, as the existing snapshot test shows. The credential is one of the snapshot fields, next to generation, clientID and request. I want the lease to keep only a compact encoding of the snapshot in a buffer it wipes on release, not a parsed json copy holding the credential. The comparison then has to run against that encoding. I'll wrap this in a small QVLeaseSnapshot type. It keeps the CBOR bytes of the snapshot, exposes them through bytes(), and answers matches() by encoding the candidate and comparing byte for byte. A default-constructed instance matches nothing. The lease code that currently stores or compares the snapshot probably needs to switch to this type, and I still need to check where that happens.

Comparing encodings instead of parsed values is strict in useful ways. A credential that differs only in letter case or by a trailing space must not match. A request field holding the string "1" instead of the number 1 encodes differently. A shorter binary clientID differs, and so does an extra null-valued key. All of these should break the binding. A value comparison that coerces types or ignores nulls would wrongly let some of them through.

The tests should cover both levels. At the router level, after an operation is drained and verified, setting a different credential makes both Get and Begin return BINDING_CHANGED. Setting the original credential back makes Get return exactly the earlier verified response, so the lease was unbound, not discarded. At the type level, the kept bytes equal json::to_cbor of the snapshot, the original matches itself, and each of those single-field changes fails to match.